Conversions write their screen bytes into one program-wide buffer. Tests have to give each conversion a separate byte buffer or refill the shared one with a filler between runs. Conversions also pick their mode by a page plus a position number. Each conversion should own its screen bytes, and a mode should be named directly, so tests and callers stay independent.

Today the test helper FinishedConversion takes a page and an int mode. It sets state->page and state->ConversionMode. It keeps a vector of ScreenBufferSize zeros of its own and copies it into state->screenBytes. That copy exists only so a test neither reads nor leaves bytes in the shared buffer. Once the conversion state owns screenBytes itself and records its mode as a mode identifier, the helper no longer needs a buffer of its own. It can make `screen` a reference to state->screenBytes, so tests that read `screen` still see the bytes the writers use.

I keep the page-and-index constructor, because callers list a page's modes by position. I turn the index into the mode through ModeAt(page, index).value(), which probably fails loudly on an index outside the page's list. The member order matters: `state` is declared before `screen`, so the reference binds to a live object. The tests that filled the shared buffer with 0x5A and called RunConversion with a page and number change along with this. A pass-boundary test should pin down that a cut run and a whole run give equal screenBytes.